The simulator panel needs two things it does not offer. First, a way to copy the current draft, with its request, category, device, screen and pins, as Markdown that can be pasted into an agent chat together with the annotated screenshot. Second, when a report the panel sent reaches review, a before/after comparison. Today nothing records what the report was sent with, so there is no "before" to set beside a fresh "after" capture of the same device.

Today `PanelComposing` turns a draft, comment and category into a `ReportBody` through `payload`. It has nothing that renders the same information as readable text. After a successful `submit`, it hands `m_tracking` a `TrackedReport` holding only the id, the request, the time and the status. The draft, including its device udid and screenshot png, is then cleared. By the time the report reaches review, nothing remains that says which simulator to capture or which picture was sent.

For the prompt, I'll add a `prompt()` accessor that delegates to a separate `Prompt::markdown(draft, comment, category)`. Keeping the formatting in its own unit lets it be tested directly. The accessor returns an empty string when there is no draft, and the model exposes it as "Copy as Prompt". For the comparison, `submit` must copy `draft.device.udid` and `draft.png` before it first suspends, because `draft` is moved around and cleared later. Once the bridge answers with an id, I'll build a shared `SentPicture` from the udid, a picture and the thumbnail. The picture is the annotated png when one was rendered, and otherwise the raw screenshot. I'll attach it to the `TrackedReport`. That means `TrackedReport` gains a field, and a comparison component on the model has to read that field when the status turns to review.

Tests should pin down several things. The Markdown should include the request, the category, the device size in points, the screen, and each pin's identifier, label, frame and touch point. A pin on nothing should read as "No element". A blank request and a missing category should be omitted. For the comparison: a report sent from the panel triggers exactly one screenshot call on its udid when it reaches review. A failed capture reports an error. An adopted report compares nothing. Leaving review clears the state.